Two tests in the settings-file suite, AFileReadOtherwiseThanWrittenIsRefused and ASettingsFileRefusedAtStartGetsOneBox, each carry their own identical copy of a small helper. It builds a variant of the station's settings text by replacing one substring, and it fails the test if that substring is missing. This duplication invites drift: a fix to one copy can be forgotten in the other. The replace-once-or-fail behaviour should live in one place that the fixture's tests share, and both tests should behave exactly as before.

Both tests define a local lambda `with`. It captures `station`, copies it, finds the first occurrence of `from`, records a non-fatal `EXPECT_NE` failure naming `from` when it is absent, and returns the text with that occurrence replaced by `to`. The two bodies are the same, byte for byte. There is one latent oddity. When `from` is missing, `at` is `npos`, and the lambda still calls `text.replace(npos, ...)`. That call throws `std::out_of_range` after the expectation has already been logged. So a typo in a case string turns into an exception rather than a clean failure.

I'll lift the logic into a static member of the `SettingsFile` fixture, next to the existing static text builder. It takes the text by value and `from` and `to` by const reference. When `at` is `npos` it returns the text unchanged instead of calling `replace`, so the test reports a failure and carries on with the original text. I'll keep the local `with` lambdas as thin one-line forwarders that bind `station`. That way the case tables in both tests stay unchanged and still read naturally. Making the member static fits, because it needs no fixture state. `EXPECT_NE` works inside a static member of a fixture, since gtest assertions only need to run inside a test body's call stack.

Nothing else should need to change. Only the first occurrence is replaced, just as before. The existing cases pin the behaviour, so both tests should pass exactly as they do now.